In a folder the user may write into but not list (write and search permission, no read permission), a save is treated as failed. The data lands on the disk: ReplaceFileW and MoveFileExW with MOVEFILE_WRITE_THROUGH rename the file into place, and the atomic and whole-file writers rename their temporary file over the target. The call still reports failure, because the folder cannot be opened afterwards to sync it. Callers then think their data is lost when it is not. A save whose rename succeeded should be reported as done, even when the folder sync cannot be made.

Today, once the rename has succeeded, every save path finishes by syncing the folder that holds the new name. MoveFileExW does this when MOVEFILE_WRITE_THROUGH is set, ReplaceFileW always does it, and TempFile::ReplaceTarget does it when `synced` is true. Each path calls standin::SyncFolder on the parent and turns any error into a failure. The two Windows entry points report ERROR_ACCESS_DENIED, and ReplaceTarget returns the error code. Syncing a folder means opening it, and in a folder without read permission that open fails with EACCES. So a rename that is already done gets reported as failed. The caller cannot undo the rename, and retrying it would not help.

The fix is for a sync that cannot be made to stop turning a completed rename into a failure. I am giving these call sites a separate helper, SyncRename, that takes the renamed file's path and returns nothing. The callers then cannot turn its outcome into a failure. The helper probably still tries SyncFolder on the parent, and might fall back to another way of flushing when the folder cannot be opened. I should check what it does in the unlistable case. I considered leaving SyncFolder in place and ignoring only EACCES at each call site. That would copy the same rule into three places and still treat other sync errors as failures, even though the rename stands in every case. The header comments for MoveFileExW and ReplaceFileW need a line saying that a sync that cannot be made does not undo a move or replacement already made.

There is an edge case in the tests. A process running as root can open the folder regardless of its permissions, so the tests must skip where folders cannot be made unlistable. They also run the work in a child process, and the ReplaceFileW and MoveFileExW test first confirms that opening the folder really fails with EACCES, so that test cannot pass without exercising the problem.

The tests should pin down three things. First, ReplaceFileW over an existing file and MoveFileExW with MOVEFILE_WRITE_THROUGH into an unlistable folder both return TRUE. Second, once the folder is made listable again, it holds exactly the replaced and moved files with the right contents. Third, the atomic writer and the whole-file writer each report success when creating a new file and when writing over an existing one.